When a loop mode (such as the loop over S and K) finishes in the window, the picture box is left empty, and there is no way to see the sweep that just ran as a picture. Its results exist only as report files. Users want to save that sweep as a picture, PNG or SVG, from the same right-click menu that already offers "Save plot as…". The entry should appear only after a loop start has finished, so that a single run's menu stays unchanged. This lets loop results be inspected and shared without a separate tool.

Today the picture box's contextMenuEvent builds a menu with one action, "Save plot as…", and calls AskAndSave when the user picks it. The box knows only about the live plot that its chunks hand over. After a loop start, that plot is empty, and the box holds nothing about the sweep. The main window is going to read the finished sweep back from its report files, with ReadFinishedSweep, when Start_Click reports Finished. It will then pass the result to the box on the GUI thread, and it clears the box's sweep to nothing at every BeginStart. So the box needs a slot for an optional SweepPicture and a way to render it.

I will store an optional sweep_ and give the box SetSweepPicture, SaveSweepPicture and ContextMenuEntries. I could have had the main window own the sweep and add the menu entry itself. But the menu already lives in the box, and keeping the sweep next to it keeps the entry and its action together. SaveSweepPicture delegates to RenderSweepPicture, the same rendering that the batch --plot path probably uses, so the window's picture and the batch tool's picture agree. When no sweep is held, it fails with "no sweep has finished" instead of writing an empty file. The error pointer may be null, so I check it before writing.

The menu adds the sweep entry only when sweep_ is set, and otherwise leaves that action null. I compare the chosen action against both actions, after returning early on null. Without the early return, a dismissed menu (null) would equal the null saveSweep and start a save dialog. The entry strings become shared constants, so that ContextMenuEntries lists exactly what the menu shows. AskAndSaveSweep mirrors AskAndSave. It offers PNG and SVG filters and adds ".svg" or ".png" from the chosen filter when the name has no suffix. On failure it shows a warning that names the path and the error.

Tests should pin down the following. ContextMenuEntries holds only the plot entry before a sweep is set and both entries after one is set. SaveSweepPicture without a sweep returns false and gives the "no sweep has finished" message. With a sweep, it writes a PNG or SVG chosen by the name's ending. The header gains the optional include and the SweepReports include.